Two places start a single coroutine from the event loop, wait for its exit code, quit the loop and return the code. They are the status printer in the entry file and the controller's one-shot jobs. Each copies the same scaffolding of a shared exit-code holder, a zero-delay timer, a wrapper coroutine and a quit call. The two copies can drift apart, so both should run through one shared piece of behaviour.

Today printStatus keeps a shared_ptr<int> set to 1. It uses QTimer::singleShot(0, …) to start runStatus, which co_awaits printStatusOnce, stores the result, and calls QCoreApplication::quit. It then runs exec() and returns the stored value. runOnce in the controller file does the same through runJob, except the timer has the controller as its context object. I want a single helper, runInEventLoop in core/EventLoopJob.h, that takes a callable returning a QCoro::Task<int> and runs it to completion in the event loop. Each call site then shrinks to one line, and the memory and QTimer includes can go where nothing else needs them. I could have reused runJob from the controller file, but it is bound to PylonController, and the status path has no controller.

The helper has to keep the fallback code of 1 in case the loop ends before the job finishes. It also has to start the job only after exec() is running and hold the callable by value until the job is done. In runOnce the timer was tied to the controller. With the helper, only the QPointer captured in the lambda guards the controller, which is probably fine because the controller outlives the loop. A test should check that the job's return value reaches the caller and that the loop actually quits.